On an 800 x 600 screen the fixed-task window shrinks its layout unit to fit the low work area. That cramps the statistics below their designed height. On screens 800 pixels wide or wider, the designed proportions should hold, and the window should shorten to the work area instead.

FitWindow starts the unit at screenWidth / 100 and steps it down while the needed client height exceeds `available`, stopping only at 1. The client height is then the designed height or what the layout needs, capped at max(available, needed). On a low 800-wide screen the unit falls from 8 to 7. In the extreme case it falls to 1 and the client ends up taller than the work area. I'll set a floor: if the starting unit is at least 8, the unit from an 800-pixel screen, it never goes below 8. Narrower screens keep the old floor of 1. The client is then capped at `available` itself, so the status bar may cover the layout's lowest pixels. The other choice, always shrinking, is exactly what damages the statistics.

The header comment and both fit tables need updating. The 800/548 row keeps 8. The 1024/100 row becomes 8 and 100. A new 700-wide row should show the unit can still shrink. The "needed ≤ client" check has to allow the floor case. A window test on a 4:3 work area should pin that the field and the nine statistics lines stay above the status bar, and that the frame stays on screen.